When two copies of the program issue the same goods at the same moment, and an identification card covers those goods, nothing stops the card being drawn down by both. The stock check guards the quantity on hand, but the card's issued amount can be written twice or pushed past what the card holds. A card of 10 with two issues of 10 each should give its 10 once and never go below zero. Both rows should still be saved if the stock itself is enough. Issuing from cards in parallel must then be as dependable as issuing plain stock.

Today `frmAsnad_New::rowsStoreHook` returns at once for deletes and for document types below `kIssues`. For issues it reads `MeghdareSadereh`. If that amount is zero or less it returns. Otherwise it takes the stock lock from `stockLockStatement` on a non-embedded server, reads the figures and throws `kStockIs` when the drawn amount exceeds what is available. Nothing in the hook touches the card table `aKarteShenasaee1`. Any card bookkeeping therefore happens outside the guarded path, so two programs can both read the card as untouched and both post against it.

I want card drawing done inside the same store hook, right after the stock check passes. That way it runs under the stock lock that is already held, and a failed stock check never reaches the card. I'll add a `drawOnCards(call, document, col(2), col(3))` call there. It also has to run on the early path where the drawn amount is zero or less, so a row issued purely against a card still settles it. Doing it in the hook, and not in the form's save code, keeps it in the same transaction as the row. The card work should live on the server side, so I'll register a `registerCardProcedures` group alongside the other procedure registrations. Its contents still need writing. It must cap each issue at what remains on the card, write only one issue row per card, and never go negative.

The test puts 20 of the goods in stock and a card 921.101 holding 10. It then starts two `kLastStockRole` children on separate documents and releases them together. Each must answer "stored 1", and two rows must exist between the documents. The card must show exactly one issue record, and its `MeghdareSadereh` must sum to 10.